Building a package today writes straight onto the package's path. A build that fails or is cut off destroys the previous package and leaves a partial or empty one in its place. The package should replace the old file only once it is complete, so a failed build leaves the old file as it was. A caller should also be able to hand in the file to write into and decide itself when to replace the package.

Two things must keep working. The in-progress file must never be packed into the package or reported to the observer. And an unreadable source folder must still produce an empty package.

Right now `BuildPackage` and `MakePkgTree_Tool` call `writer.Create(packagePath)` and then `rules.GuardPackage(packagePath)`. The walk in `CFolderItems::ReasonToPassOver` only looks closely at plain files that sit in the package's own folder, and skips one only when `IsPackage` matches its identity. `Next` hands any non-null reason to `PassOver`, which reports it. When the source folder cannot be started, both entry points return `kFolderUnreadable` and rely on the writer closing the file as `Create` left it, which is the header of an empty package.

The writer is changing so that `Create(path)` opens a replacement file beside the package and commits it only in `Finish`. That breaks two assumptions here. First, a writer that is never finished no longer leaves an empty package behind; it leaves nothing, or the old file. So on the not-started path I have to call `writer.Finish()` myself to keep promising an empty package. If that finish fails, its status is the more useful error to return. Second, the temporary file sits in the package's folder, and that folder can lie inside the source tree. The walk would then pack a half-written file, or it would report it.

For the walk, I note the identity of the file actually being written, taken from `writer.OutputPath()` after `Create`, so that the file exists to be looked at. If its identity cannot be read, nothing is noted, just as with the package. I could fold this into `IsPackage` and reuse the "package itself" reason. But that would tell the observer about a file that is nobody's yet, and observers and tests count those reports. Instead `ReasonToPassOver` returns a private sentinel string, and `Next` compares it by pointer so that it skips the file without calling `PassOver`. This keeps the existing const-char* protocol and needs no second return channel. The check goes in the same branch as the package check, behind `IsPackageFolder(identity_)`, because the file is written beside the package. It is checked before `IsPackage`, since an old package at the path is a different file and still deserves its report.

`BuildPackage` also gains an optional `platform::File* into`. With it, the writer writes into the lent file, which is flushed rather than committed, and `packagePath` only names what the walk must not pack. `OutputPath()` should then name the lent file so the walk still skips it. I still need to check that the writer provides that for a lent file. The header comment must say that nothing at `packagePath` is touched in that mode. `MakePkgTree_Tool` only needs the guard and the explicit finish.

Some edge cases need checking. The old package at the path and links to it must still be passed over with their usual reason. A followed link to the temporary file goes through the same identity check. A failed `Create` returns before any guard is set.

The tests should pin these down. In `ThePackageBeingMadeIsNeverPackedIntoItself`, the package is built over an existing old package inside the source tree: the old file and links to it are reported, and the temporary file is neither packed nor reported. For the writer, an unfinished writer leaves the old content, or no file, and no stray files remain in the folder. An unreadable source folder should still end with an empty package at the path.